When virtual file output plays in real time and the queue runs dry or is held, the silence never reaches the written wave file. The file's timeline then no longer matches the wall clock, and nothing says where the pauses were. The engine also has no way to learn that a clocked virtual device ran out of buffers. Gaps should be visible: in the log, so the file can be mapped back, and to the playout logic.

Today Begin on the virtual transport only resets clock_ to now. Idle comes from the default, which does nothing, and Halt is empty. So when a clocked file device runs out of buffers, or is held, and later resumes, the time in between simply vanishes from the file. The file holds only what was played. I want the transport to remember that it went idle, through Idle and also through Halt, since a held queue pauses too. On the next Begin it should log the pause in milliseconds, along with how much audio had been written up to that point. To know that, Transfer needs to count frames, which is bytes divided by the block alignment. The time before the gap is then framesDone_ * 1000 / sampleRate.

I log only for file devices that are not fast and not capture. A fast device takes every buffer at once, so a gap there means nothing. I skip a gap of zero milliseconds. Logging is the better fit than writing silence into the file, because the file is meant to be a record of what played. Since idle_ starts false, the first Begin never logs, because clock_ is still default then.

The transport also reports EmptyQueueIsGap as !fast_, so that the queue counts dry runs only where the listener would actually hear one. The queue's header, the WaveOut interface and the engine's after-gap dropping need their own changes. A test should run a clocked file device, starve it for a while, then resume. It should check that exactly one log line appears, with the gap and the audio position before it, and that a fast device logs nothing.